When a pattern's colours are rare in the target, ABFsearch still builds the witness table for each new pattern and runs the full column duels. Those duels cost the same whatever the number of candidates. Searches with only a few possible positions should finish much faster. The results must not change, and cancellation and the reported CPU time must still work.

Today ABFsearch checks ready(), builds the witness table if witnessFresh is false, and returns 0 when Witness() is cancelled. When the pattern fits, it runs duelAndVerify() and clears the rows on cancel. It returns the CPU time of that part only. The duels cost the same however few true candidates there are, so sparse targets pay the full price. I want a first pass that runs before the witness table is built. This pass picks a few of the pattern's rarest pixels, finds where they occur, and verifies those positions in place. It should return Found or Cancelled when it has handled the search. It should return Dense, having added nothing, when the candidates are too many. Only Dense falls through to Witness() and the duels.

I time the probe separately and add it to every return: the early return, the cancelled-witness return, and the final sum. The probe runs only when fits() holds and a new fastPaths.probe switch is on, so the pass can be turned off. I record whether the duels ran in dueled, reset at the start and set before duelAndVerify(). The col[] contents mean something only when dueled is true. Witness() is now built at most once per pattern, so its comment and the header comments need rewording. The witness-table lifetime test must disable the probe, or the table may never be built. Tests should check that the results with the probe on match brute force on sparse targets and on dense ones.